Several source files, the page card delegate among them, have lines that run well past the column limit the rest of the project keeps. Examples are long function signatures, chained geometry arithmetic and ternary pen colours. One-line function bodies and include order are also inconsistent between files. This makes diffs harder to read and review, and it makes automatic formatting checks noisy. The goal is to bring these files into line with the project's formatting style, with no change at all in behaviour or output.

The card delegate does three things today. sizeHint returns the card width and a height made of the thumbnail height, the label spacing and the caption font height. paint fits the thumbnail into its frame, fills a pale base rectangle until the image arrives, and draws the caption with WindowText or PlaceholderText depending on whether the page is current. Several of these statements sit on one long line: the QSize return, the paint signature, the scaled() call, the QRectF frame constructor and the setPen ternary. The header declarations and the row delegate in the page list have the same overlong paint signatures. The colour helpers, rowCount and statusMessage put the whole body on the same line as the signature.

I'm treating this as a pure reformat, in the style a clang-format pass with a roughly 100-column limit would produce. I'll break after commas in argument lists, wrap after the assignment operator when the right-hand side alone would overflow, and break ternaries before the colon. Short functions get their bodies on separate lines, and the sheets includes move into alphabetical order among the other project headers. Running the formatter across the tree is better than hand-editing only this file, because the header declarations and other delegates would otherwise stay inconsistent.

The main risk is changing meaning by accident. Moving includes could expose a hidden dependency on header order, so the build must still succeed. Every expression has to stay token-for-token identical, including the division by devicePixelRatio and the +1 in the caption rectangle height. Nothing here needs a new test. The existing tests and a clean build are the check, and a formatter dry-run in CI reporting no differences confirms the style stays in force.